The Data Pump job catalogue lookups (a job's state, its operation, whether it exists, and the state's tree icon) live in the job monitor module today. The connection code and the navigator depend on the monitor just to ask what state a job is in. We want these lookups to belong to the connection layer so connect commands can use them without pulling in the monitor. The navigator should serve the connect commands as the session tree they work on. Behaviour must stay exactly the same, including owner case handling, privilege limits and error messages.

Right now the catalogue questions are answered by monitor::JobState, monitor::JobOperation, monitor::JobExists and monitor::JobStateImageIndex, and the navigator's node helper is monitor::NodeJobState. The sandbox catalogue test leans on their exact behaviour. An owner that differs from the session user only in letter case still reads the USER_ view. SYSTEM can see SCOTT's job. SCOTT cannot see HR's job because he may not read DBA_DATAPUMP_JOBS. After the last client detaches a DEFINING job, its state reads "UNDEFINED" and JobExists is false. JobOperation then throws a db::DbError with "Unable to retrieve job operation."

The problem is where the code sits, not how it behaves. These are plain catalogue reads that take a session, an owner and a job name. The navigator includes monitor/JobServices.h only to caption and colour job nodes. Connect-side code that needs the same answers has to reach into the monitor as well. I'll move the lookups into a connect-level catalogue header under the conn namespace. NodeJobState goes into nav, because it only unpacks a TPumpNode's session, owner and job name. With that, the navigator no longer includes the monitor header at all.

I could leave forwarding wrappers in monitor so existing callers keep compiling. I'd rather not. Two spellings of the same query drift apart, and the reason for the move is to break the dependency. So every caller switches to the conn names directly. In this sandbox test that means including connect/JobCatalog.h and renaming the calls. monitor/JobServices.h stays, because DetachJob and defineJob's supporting services remain monitor operations. The other sandbox helper's jobState wrapper and the unit test's viewChosenByOwner (now calling nav::NodeJobState) change the same way.

In parallel, the navigator takes on the session-tree role the connect commands need. That means listing the sessions, adding one, reporting the focused session node's session, removing a session, and applying the refresh timer rule. These map onto existing internals: AddSessionNode, RemoveSessionNode, SessionOfNode and focusedNode. For example, removeSession looks for the matching session node and stops at the first match.

The tests should pin down that nothing observable shifts:
- lower-case owner and job names still resolve through the USER_ view;
- a privileged session still reads another owner's job;
- an unprivileged session still sees no job for a foreign owner;
- a detached DEFINING job reads "UNDEFINED" and no longer exists;
- the operation lookup still fails with the same message.

The unit test should keep checking which SQL and how many binds the state query issues, now through nav::NodeJobState. That confirms the view choice survived the move.